When no emulator command is stored, the level tester always looks for an emulator in a fixed set of game folders after the path. That search cannot be pointed elsewhere. Tests need to control where it looks, so suggestions don't depend on whatever is installed on the machine.

Today, `TestLevel::commandLine` and `TestLevel::editSettings` both call `suggestedEmulatorCommand()` with no arguments whenever `storedCommand()` is empty. The folders it searches after the path are probably the fixed `kGameFolders` list, so a test cannot tell "blastem found" apart from "nothing found". It also cannot reliably reach the note about no emulator being found (blastem, mednafen or retroarch). I'll give TestLevel a `mGameFolders` member that defaults to `kGameFolders`, plus a setter beside `setLauncher`, and pass that member into `suggestedEmulatorCommand` from both call sites.

Keeping the default means normal use behaves as before. I prefer a setter over a constructor parameter because `setLauncher` already injects test seams this way. `suggestedEmulatorCommand` needs a folder-list parameter, and its other callers still need checking. The path is searched first, so tests should control it too. Tests should pin down that an empty or temporary folder list leads to the "No emulator was found" note, and that an emulator placed in a given folder is suggested in both the command line and the edit dialog.